A popup whose target URL is ill-formed UTF-16 text, such as one carrying a lone surrogate that a page can produce, needs defined handling. It should be treated the same as an empty or unparsable target: the popup is blocked, the decider is never asked about it, and the opener reference is still released. The popup test should cover this case so that it keeps working.

The popup test already covers several targets. With no decider, a good URL and a null one both return 0. With a decider, a null, empty or relative target returns 1, which blocks the popup, and the decider is never consulted. Only a well-formed URL reaches the decider, in parsed form. What the test does not cover is an engine string that cannot be converted to text at all. A page can put a lone surrogate into a URL, and I want the test to pin down that such a target reads as empty rather than as text with a replacement character, just as the title and download-name tests now check.

I plan to build the string with the test-support helper `borrowed_string`, which wraps a `std::u16string` containing `\xD800` without checking it. That input should return 1, and the decider should still not be called, so the assertion that `decided` stays empty keeps covering it. The opener is released on every path, and this new call adds one more, so the expected release count rises from 8 to 9. The `std::u16string` has to outlive the borrowed `cef_string_t`, so I declare it first. Whether the conversion code really maps unconvertible input to an empty string still needs a look.